AssembleLittleEndian reports an out-of-bounds record range by building a complete dialog-style message, with an icon and a caption, that the command line has no use for. The decode core should hand back only the message text and leave the presentation to each front-end.

Today AssembleLittleEndian takes a MessageSink. When the range is bad it builds a UserMessage with the Information icon, an empty caption and kBoundsMessage, then returns -1. A bad range means top is less than first, or first is negative, and top falls back to the highest index when last is zero or below. The same decoupling is happening across the decode core. DecodeRun stops taking a MessageSink and returns openError instead. DecoderState drops rawFrames and runInProgress, and user_message.h leaves that header. So this function should also stop depending on UserMessage.

I don't want to invent a new result type for one message. The simplest change is a plain callback, std::function<void(const std::string&)>, that receives kBoundsMessage. The -1 return and the silent 0 for an index outside the array stay as they are, and so does the check for an empty notify. Callers probably have to wrap the text themselves if they want a dialog. The parameterized test should collect strings and check for exactly one message with the exact text when the case expects it, and none otherwise.